Two Flash Player behaviours have no scripted test at the movie level. First, an autosized text field: once text has wrapped and been scrolled to a later line, turning wrapping off and autoSize on should leave scroll where it was. Only reading the field's _x while autoSize is on should lay the field out again and pull scroll back into range. Second, when focus moves from one object to another, the losing object's onKillFocus handler should still see itself as the focus, and should get the new object as its argument. Both should hold in SWF 7 movies.

clampScroll now clamps hscroll against linesOverhang rather than maxHScroll, since turning wrapping on does not lay the field out again. A layout-level test already pins that switching autoSize on and off leaves scroll at 15. What that test cannot show is the moment a script makes the field lay out again. Here that moment is reading _x on an autosized field, since autoSize moves the field's x and has to settle its size first. At that point scroll should be clamped to the field's single unwrapped line.

So the first test builds the case entirely in ActionScript, inside a clip with tracedInAClip at version 7. It creates a narrow 50 by 25 field, turns wordWrap on, sets text long enough to wrap, sets scroll to 2, then turns wordWrap off and autoSize on. Running it twice, with and without a GetMember of _x before autoSize goes back off, isolates the read as the only cause. Without the read, scroll should trace 2. With it, scroll should trace 1. Testing only the read case would miss the regression where autoSize itself clamps scroll. Testing only the other case would miss the relayout.

The second test is about ordering. When Selection.setFocus hands focus from a to b, onKillFocus on a must run before the focus is really changed. Inside the handler, Selection.getFocus() should still return a, and the argument should be b. Both a and b are empty clips made with focusEnabled set true, so setFocus accepts them. The handler traces getFocus, " to ", and next in one string, so the expected output is "_level0.mc.a to _level0.mc.b". Focusing a first fires nothing on a. The later setFocus(null) runs b's kill-focus, which has no handler, so it adds no line. A final getFocus after it should trace "null", which confirms that clearing focus works and that the earlier handler did not leave a stuck.

I also want to check the edge cases the traces depend on. An undefined next would show as "undefined", and a wrong order would show b as the current focus. Both tests only add coverage in this file. The production changes the first test relies on, the clamping and the relayout on reading _x, live elsewhere. Whether setFocus already fires onKillFocus before swapping the focus still needs a look.